The recovery copy that the editor autosaves and deletes on a clean close can be opened like any other diagram: from Open, from the recent files, by dropping a link to it, or by naming it on the command line. The drawing then takes the recovery file as its own name and counts as saved, so closing deletes the file and its work without asking. Save As can also write onto the recovery file, under any spelling of its name. Loading the recovery copy by any route should leave unsaved, unnamed work, and no save should ever write onto it.

Today `openDiagram` calls `carrega_arquivo`, makes the loaded path the drawing's `fileName`, sets the caption and records the path in the history. `openAtStart` does much the same without the history, with `fileName` set before the load and cleared again on failure. None of this knows about the recovery file. Only `Recovery::offerAtStart` treats that file specially: it clears `fileName`, loads, marks the state modified, calls `forgetSavedState` and shows the "new diagram" caption. So if the user reaches the same file by Open, a recent entry, a drop or the command line, the drawing is named after the recovery copy and looks saved. The close that deletes the recovery file then takes the work with it, and no question is asked. Saving has a matching gap. `msave_Click` and `msaveas_Click` both call `grava_arquivo` directly, so Save As can put the user's diagram where the next autosave overwrites it and the next close deletes it.

I want one load routine that every route uses, `loadDiagram`. It calls `carrega_arquivo` and then either adopts the path as the drawing's own or, for the recovery file, clears the name, sets `modified`, forgets the saved state and shows `kNewDiagramName`. `openAtStart` reduces to an existence check plus `loadDiagram`, with the "new" caption on failure. `openDiagram` adds the path to the history only when it is not the recovery file. `Recovery::offerAtStart` can then call `openAtStart(path_)` in place of its own copy of this logic. To share the path, `FileCommands` takes it in its constructor, and `Recovery` reads it through `recoveryPath()` so the two cannot disagree.

Writing gets the same treatment. A `writeDiagram` helper takes the view position and calls `grava_arquivo`, but first refuses the recovery file with an exclamation message that says why and asks for another name. Both save commands go through it. On refusal, Save As leaves `fileName`, the history and the caption alone, and Save does not call `markSaved`. After `loadDiagram` the name can no longer be the recovery file, but routing Save through the same check costs nothing.

Comparing strings would miss too much. A dropped symlink, "./salvamento.sav", a relative name and an absolute one can all name the same file. The file may also not exist yet, because Save As can be aimed at it before the first autosave. So I compare paths that are made absolute and passed through `weakly_canonical`. That resolves links and dot segments for the part that exists and normalizes the rest lexically. If resolution fails, I fall back to `lexically_normal` of the absolute path. I rejected `std::filesystem::equivalent`, because it fails when either file is missing.

Some details follow from this. An entry for the recovery file that is already in the history stays there when it is opened; I only stop adding new ones. Once `openDiagram` stops returning a bool, I should check whether its callers used the result. The `view/viewport.h` include may become unneeded once the view handling moves into `writeDiagram`, but I will confirm where `ViewPosition` is declared before I drop it.

Tests should load a sample into the recovery path through all four routes. Each time, the block count should match the sample, the name should be empty, the drawing should be modified and the caption should read "< New >". The recent menu should show an entry only in the recent-file case, and closing should ask before discarding. A second test should aim Save As at the recovery file twice: once before any autosave, and once after an autosave using a different spelling of the name. Each time it should check that the file's bytes stay as they were.